The input literal of the "depths" row in this test's data table is laid out badly: its first source line runs longer than the rest of the file, and the whitespace-only input line sits at the tail where it is easy to miss. Reflow it without changing the test.

The "depths" row builds its input from two adjacent string literals that the compiler joins. Right now the first piece ends with the blank line and then the three-space line, so the first source line is long. The three-space line, which tests that whitespace-only lines are handled like empty ones, is buried at its end. I want to move the split so that the first piece stops after the empty line and the second piece starts with the three spaces and newline. That shortens the first source line and keeps each piece ending on a complete input line.

This must be purely cosmetic. The joined string has to stay byte-for-byte the same, and the two empty columns and the expected output for the row stay as they are. I check by eye that no character is dropped or added at the join, especially the spaces and the "\n\n". The other rows need no change. No new assertion is needed: the existing expected output already pins down the behaviour, so the row should pass exactly as before.